GPX waypoints written by Garmin devices carry an address, phone numbers, categories, proximity, temperature, depth and a display mode in a Garmin WaypointExtension. Today the reader keeps that extension only as opaque text, so none of these details reach the waypoint's own fields. Other formats such as GDB already fill them. The details should be read into each waypoint's device fields whether the Garmin prefix is declared on the extension or on the root. The raw extension should still be kept whole, and an element of the same name in another namespace should not count.

Right now, when the reader meets a waypoint's extensions, it skips them as content it does not interpret. While keep_ is set, the character-data handler appends the escaped text into kept_ until kMostKeptExtensions is reached, so the waypoint ends up with an extensions string and nothing more. A Garmin WaypointExtension that holds City, State, Categories or Temperature therefore leaves the waypoint's DeviceDetails empty. Meanwhile the GDB reader fills the same street, city, state, country, postal code, phone, categories and celsius fields from its address records. The GPX side should give the same result for the same data.

I want to collect the details in a small helper, device_, that runs alongside the existing keep path. It does not replace that path. While skipping and keeping, the start, end and text handlers pass what they see to device_ whenever it is active. Text goes through device_.Text before it is escaped into kept_. That way the kept extension stays byte-for-byte what it is today, and I need no second pass over a serialized string. The helper becomes active only when the element's namespace, resolved by namespaces_ at the place the element stands, is the Garmin GpxExtensions v3 URI. Matching on the prefix "x" or on the local name alone would wrongly accept urn:other.

There are several edge cases. StreetAddress and PhoneNumber can both repeat, and each should give the first value: "1 Rd" and "1", even though the first phone number carries a Category attribute. Categories nest Category children and collect all of them in order. Proximity, Temperature and Depth parse as numbers, and negative values such as -3 must work. A following waypoint without an extension must come out with DeviceDetails that are still empty. That matters because state has to be reset per waypoint rather than carried across. The kept extension must still contain the City element verbatim in every case, including the foreign-namespace one.

The test should run three rows. In the first, the prefix is declared on WaypointExtension. In the second, it is declared on the gpx root. In the third, the same prefix is bound to another URI. For the first two, the test checks every field. For the third, it checks that the text fields and categories are empty and that the three numbers are not those values, while the raw extension is still there. A second, plain waypoint must stay Empty().